When a legacy parameter name is set on the converter, it is quietly translated into one or more modern options, and each of those is then handled as if the user had typed it. As a result, the names recorded as set are the modern ones plus the legacy one, a rejected value is reported under a name and value the user never wrote, and later pieces are still tried after one has failed. A legacy parameter should act as one option: recorded once under the name given, reported under that name and value, and failing at the first rejected piece.

Today SetGenericOption trims the name and value and asks TranslateLegacyParameter whether the name is a legacy one. If it is, it logs any skipped part, then calls SetGenericOption again for every modern pair, except for "x264-params" pieces, which go straight into codecParams[0] to be joined when the encoder opens. Only when no legacy translation applies does it do the real work: it looks the name up in the codec class for each of the five kinds, with "b" limited to video, then in the format and swscale classes, then tries stripping an 'a', 'v' or 's' prefix, and it checks the value with CodecValueAccepted.

The recursion causes the trouble. Each inner call pushes the modern name into setNames, checks for "debug", and on a rejected value logs "Invalid value ... for option ..." with the modern name and value. The outer call then pushes the legacy name as well if every piece succeeded. A caller who set one legacy option ends up with several entries in setNames. When a value is rejected, the error names something the caller never wrote. A failing piece also does not stop the loop, so the remaining pieces are still applied. Because each modern name goes through TranslateLegacyParameter again, a translation that happens to produce another legacy name would be translated a second time, which is probably never intended.

I plan to split the lookup out of SetGenericOption into a plain function, SetCoreParam. It takes the state, a name and a value, and reports through a refused out-parameter whether the value was rejected. It does no trimming, no legacy translation, no logging and no setNames bookkeeping. It returns found && !refused. SetGenericOption then does all of the bookkeeping exactly once. For a legacy name it loops over the modern pairs, calls SetCoreParam for each one, clears ok on any failure and stops at the first refusal. Otherwise it calls SetCoreParam directly. After that comes a single shared tail: on refusal it logs the error with the caller's own name and value and returns false; if anything was not accepted it returns false; on success it pushes the original name into setNames and applies the "debug" log-level switch. I could have kept the recursion and added a flag to suppress the bookkeeping in inner calls, but a flag on a public method is easy to misuse, and separating lookup from bookkeeping is clearer.

The edge cases need care. The "x264-params" pieces still bypass lookup, and refused stays false for them, so they cannot stop the loop on their own. An unknown modern name sets ok to false without a refusal, so the call fails silently, as the recursive version did. The non-legacy path must behave exactly as before, including the "b" restriction and the prefix fallback. For a legacy "debug" the switch now checks the legacy name, which will not be "debug", so nothing changes there in practice.

SetCoreParam is a free function that takes TCustomFFmpeg::State by reference. I still need to check that State can be named from there, since st_ is a member, and adjust the class declaration if it cannot.

Tests should pin down several things. A legacy parameter that maps to several modern options leaves only the legacy name in setNames. A legacy parameter with a rejected piece returns false and logs the error with the legacy name and value. Processing stops at that piece. Plain options still land in the same codec, format or swscale lists. "b" still goes only to the video kind.